The configurator's version "1.000" is hard-coded in several places, including the variant info, the about window and the version check. The tests hard-code it too, so a release bump means hunting down literals, and they can drift apart. The version should come from one place, and the CLI should be able to report it.

Right now variantInfo sets info.softwareVersion to the literal "1.000". The lumicor::softwareVersion constant repeats that same literal, and so do the tests for the variant table and the about window's Label10. I'm moving these onto a single LUMICOR_VERSION macro from core/app/Version.h. A macro, rather than the existing inline QString, fits better because QStringLiteral needs a string literal, and the CLI can print it with no Qt conversion when it answers the new --version. The build probably defines or generates that header from the project version, which still needs a look.

In this test I'm swapping the expected "1.000" for QStringLiteral(LUMICOR_VERSION) and including the header. The test then pins down that every variant reports the shared version, not a stale copy. It should keep the per-variant code, title and description checks unchanged.